Some of the regex tests are wordier than they need to be. One of them checks a single outcome with two separate expectations. Another builds a pattern in a loop even though a literal would read more clearly. A third compares the two fields of a match one at a time. I want each check to be a single, readable assertion with the same coverage, so that a failure reports the whole outcome at once. This matches the tidying done in other test files.

Today BadPatternsAreRefused runs two EXPECTs per bad pattern: the result is falsy, and its error is non-empty. Those are really one fact, a refusal that carries a message, so I fold them into one EXPECT_TRUE over both conditions, still streaming the pattern for context. The trade-off is that the failure message no longer says which half failed. The pattern text is enough to find it, though. In StartPositionAndGlobalWalk, start() and length() of the match are compared separately. I compare them as one tuple against (3u, 2u). That needs <tuple>, which I include explicitly rather than rely on gtest pulling it in. I should check that start() and length() return a type that compares cleanly with unsigned literals inside a tuple, probably size_t. I should not use std::tie here, because the accessors return values and there are no lvalues to tie.

TwoDigitGroupsWhenTheyExist builds eleven "(.)" groups in a loop. I spell the pattern out as a literal with a comment saying it has eleven groups, so the reader doesn't have to count. The behaviour under test does not change: $11 and $10 resolve as two-digit groups when that many exist, and "$10" on a one-group pattern falls back to group 1 followed by "0". No new tests are needed, since these are pure restructurings.